ProgressBar, ImageBox and EditBox each hand-write the same getter/setter body for colour and position properties: run on the window thread, store the value if one is given, repaint, and return the current value. The three copies can drift apart. These controls should share the existing setter behaviour, with no visible change for callers.

Today ProgressBar::TrackColour and ProgressBar::Position each wrap a lambda in RunOnWindowThread(EP_WINDOW, ...). The lambda assigns *value to the field when the optional is set, calls Repaint, and returns the field. ImageBox::BackColour and EditBox::BackColour repeat that body word for word. A protected Property template already does exactly this, but it is declared in a header one level down, so these controls probably can't reach it. I'll move it up into the element base class as protected, next to RunOnWindowThread and Repaint, and then make each accessor a one-line call to it.

While moving it, I'll change the assignment to std::move(*value), which helps heavier T, and add the includes for <utility> and PackedMessage.h. Template deduction needs the field type to match the optional's T exactly. Argb with Argb and int with int both fit. Tests should check that passing nothing returns the value without repainting, and that passing a value stores it and repaints once.